In the options window, if Apply is refused because the new and repeated passwords do not match, the auto-start tick is reset to the current system state and the user's choice is lost. A refused apply should leave the tick as the user set it, so they can fix the passwords and apply again.

Right now OptionsWindow::apply calls applyOptions. Every time it returns without throwing, it resets m_autoStart from m_platform.isAutoStartEnabled(). That is correct once the auto-start switch has actually been tried. If the switch failed, the box should show what a session will really do. But a Mismatch result means the input was refused before anything was attempted. Then the platform state is just the old one, and resetting the box throws away a tick the user means to keep for the next try. So I want to skip the resync only when the result is ApplyResult::Mismatch. Applied and the failed-switch result keep their current behaviour. I probably need to check whether other refusal results exist that should also count. The exception path stays as it is.

The existing test for an auto-start switch that cannot be made should be extended. Before the blocked-folder attempt, tick the box, type into Text2 so the passwords differ, and expect the mismatch prompt. After clicking Apply, assert the box is still ticked. Then clear Text2 and carry on with the original failure case, which still checks that the box falls back to the real state.